The PDF report of a measurement period currently holds only the events, the measuring points and, if present, the chart. It says nothing about whether the measurements meet the applicable norms. The formal protocol with that verdict is wanted as the opening pages of the same PDF, ahead of the existing report. Every page, protocol pages included, must carry a footer numbered "page N of total" that runs through the whole document. A report with no protocol content should come out exactly as it does today.

Today `WriteReportPdf` sets the writer's resolution and A4 layout, opens a `QCPPainter` and builds a `ReportPainter`. It calls `drawFirstPage()`, and the height that returns is passed to `planEvents`, which spreads the events over the text pages. After `planPoints()` the total is simply text pages plus point pages plus one for the chart. Each page then gets its footer with that fixed total. This ordering works only because the first page is drawn before anything needs the total.

The protocol pages have to come before the report's first page, and their footers need the total. The total depends on how the events are planned, and that depends on how much room `drawFirstPage()` leaves. I only learn that by drawing the page, and a `QPdfWriter` cannot go back to a finished page to fill in a number. So I draw the first page once on a throwaway writer over a `QBuffer`, with exactly the same resolution and page layout. I take the height it returns and plan the events from it before any real page goes out. To keep the two writers from drifting apart, I move the resolution and margin setup into one helper, `setUpPages`, used by both. I considered rendering the whole document twice, or buffering the protocol pages, but both are heavier than measuring one page. After the protocol pages I draw the real first page and call `planEvents` again with its real height. That call has to give the same plan as the scratch pass, which holds only if `drawFirstPage` depends on nothing but the report, writer setup and font metrics. It is worth checking that it keeps no state between calls.

The protocol pages come from a new `ProtocolPages` helper that draws onto the same writer and painter. It gives a `pageCount()` and a `drawPage(p)`, and the footer still comes from `ReportPainter::drawFooter`. Every page number shifts by the protocol page count, and the total becomes a small lambda over the current plan rather than a constant. When the protocol has no pages, I skip the scratch pass and the extra `newPage()`, so the output matches the current one. The landscape switch for the chart page stays where it is, at the end.

Outside this function, `MeasurementReport` needs a `protocol` member, probably. The caller that saves the report has to build it from the log, the report source, the shared norm library and the saved period before writing. `ProtocolPages` itself still needs writing. I also need to check that the scratch painter ending on a buffer that is thrown away causes no warnings.

A test should confirm that a report with a non-empty protocol puts those pages first. It should also check that the footers number consecutively from 1 up to a total equal to the real page count, for reports with and without a chart. Events that only just fit or overflow the first page are a useful case, to show the scratch height and the real height give the same split. A report with an empty protocol should keep its old page count and numbering.